Each song should be able to carry its own timing: its samples per tick and its number of order slots. Today the engine hard-wires one tick length and one song length, so tests and tools assume it. Tests need to keep working against the standard timing while varied clocks become possible.

This Store test advances a SongRun until it reaches frame 8 * kSamplesPerTick, then checks that a flag added at every sample has accumulated to 0.46875 times that frame count. The next step lands on the new note at tick 8, which zeroes the word before the program adds once more. kSamplesPerTick is a global constant. Once the timing travels with each song as a clock value, that constant either goes away or stops describing every song. The test builds its song with the default timing, so the matching figure is kStandardClock.samplesPerTick.

I could read the clock off the run or the song instead. But the song here is moved into SongRun, and the other tests that keep standard timing refer to kStandardClock directly. Using it here keeps them all alike. The test still has to pin the same thing: the sum holds right up to the tick-8 boundary, and the note reset takes effect on that boundary's first sample.